The pairwise table's reference state pools the distance distribution of pairs over every training chain. Small chains cannot hold many distant pairs, so a residue type that is common in small chains looks as if it avoids long distances. We want an option for a finite-size reference, where each pair's expected counts follow the distance distribution of chains of similar length. We also want sparse cells of the pairwise table to be smoothable toward coarse residue classes. The counting step has to keep enough information by chain size for the derivation to do this, and the residue-class mapping has to be usable outside the counting code.

At present count_features walks each ok pair (i, j) and adds one count to counts.pairwise for each of the two oriented views, (oi, tj, k) and (oj, ti, k), where k is the distance bin. The chain length n is not recorded anywhere, so the derivation can only take one pooled distance distribution as the reference. coarse_class also sits in the anonymous namespace. The derivation code now needs it for the coarse-cell smoothing of pair tables, and again for coarse_oriented.

I am adding two tables to FeatureCounts rather than putting a size dimension on pairwise itself. A four-dimensional pairwise table would change every reader of that table and the files written from it. The reference only needs two things per size class: the row totals of each oriented pair summed over bins, and the bin distribution of that class. So pairwise_rows_by_size is indexed by (class, oi, tj) and pairwise_bins_by_size by (class, k). Each pair adds one to each of its two row cells and two to its bin cell, which matches the two views that pairwise receives. I compute the class once per call as chain_size_class(n). The thresholds are below 100, then below 160, then below 250, and otherwise class 4, which gives 1..4 to match the header's four-class dimension. add_counts has to merge both new tables, or counts pooled across chains will lose them.

I am moving coarse_class and the new chain_size_class out of the anonymous namespace so that they match the declarations in the header. That means checking that nothing else in the project defines a function with the same name.

A test should pin down the size-class boundaries at 99, 100, 159, 160, 249 and 250. It should also check that, for one chain, summing pairwise over bins equals pairwise_rows_by_size in that chain's class, that the bin totals by size equal pairwise summed by bin, and that add_counts keeps both new tables.